The settings code that reads the user's locale has two branches, picked with preprocessor checks. On Windows it calls into the Win32 helper. Elsewhere it has an inline block that calls newlocale and nl_langinfo_l and then fills the intl record itself. Because the platform logic lives inside general runtime code, the file is harder to read and to test, and the same "fill in date picture and separators" steps are likely to be repeated for each platform. I want this file to be free of platform branches and to get the locale through one common OS-facing interface. What the user sees should not change.

Right now rt_intl_from_os builds a candidate RtIntl from settings().intl in two different ways. On _WIN32 it hands the candidate to udfrt::win32::intl_from_user_locale and returns -1 if that call fails. On other platforms, inside udfrt::guarded, it opens the user locale, reads RADIXCHAR, THOUSEP and D_FMT, turns D_FMT into a picture with date_picture_from_strftime, and fills date_format, decimal_sep and thousands_sep. It returns -1 when the locale cannot be opened or when the date format has no picture, and it leaves settings untouched in both cases. The only reason the file includes langinfo.h, locale.h and os_win32.hpp is this one function.

My plan is to make one platform-neutral interface, os.hpp, under udfrt::os, with the Windows implementation renamed into that namespace. That way this function does a single call, with no #if, and commits next to the settings only when the call returns 0. The "picture plus separators into intl" step moves into the intl_format header as set_intl, where both back ends can use it. It keeps the current rules: return -1 with intl unchanged when there is no picture, default the decimal separator to '.', keep the existing thousands separator as the fallback, and zero date_format before copying. The POSIX code, including its guarded wrapper so no exception crosses the C boundary, needs to move into a POSIX-side implementation of os::intl_from_user_locale. I still need to check that one exists and is built.

The same change renames the tag constants from RT_LONG/RT_FLOAT to RT_TAG_LONG/RT_TAG_FLOAT, so NTrim and number_text have to follow. Tests should cover set_intl directly: no picture returns -1 and the record stays unchanged, multi-byte separators become ' ', and an empty thousands separator keeps the old value.